In the Ethernet module window, a run that talks to the modules (find, select, set IP, DHCP, serial, reboot, command) blocks a second run only through a private flag. The buttons stay enabled the whole time and look usable. While a run is under way, the buttons that talk to the modules should show as disabled, the same way the USB window and quick setup now behave.

Today EthernetLocatorRun takes the form's m_busy flag by reference. It refuses to start if that flag is set or if context.refuseWhileExchanging() objects. Otherwise it sets the flag, holds a WindowBusy and a BusyPointer, and clears the flag in its destructor. Row selection in the list checks !m_busy. The result is that the guard works but cannot be seen. The USB window and QuickSetupFrame are moving to a shared WindowOperation, which owns the "running" state for a window and disables its registered actions. I want the Ethernet window on the same footing rather than keeping a per-form flag plus hand-written enable/disable code.

So EthernetLocatorRun drops the bool& parameter and its destructor. It asks WindowOperation::mayStart(context, window) and emplaces a WindowOperation, which presumably also covers the exchange check and keeps the window alive as WindowBusy did. Its bool conversion becomes whether that operation exists. Every call site in this file loses the m_busy argument: Command4, setDhcp, reboot, set serial and Command1. FindModules and Text2_Enter in the other part of the form need the same edit. m_busy goes away. The row-click and Command_Select checks use WindowOperation::running(this). connectHandlers registers the eight module buttons as the actions. A test should pin down three things: during a run those buttons are disabled, a nested click is refused, and everything is re-enabled when the run ends, including when the run returns early.